Three things in the command-line handling need fixing. Short options cannot share a word the way other Unix tools allow: `-yq` and `-oSONG.sq2` are rejected. Progress lines cannot be turned on when standard error is not a terminal. And the port environment variables combine in surprising ways. SONGUPLOADER_PORT is read even when SONGUPLOADER_IN and SONGUPLOADER_OUT already name both directions, and a failure does not say that a port came from the environment.

I want getopt-style short options and a documented order for where each port comes from. The help text should describe all of this, plus the newer behaviour of `-o`, the JSON output and the exit codes.

Today ParseOptions walks the words as given and compares each one against whole spellings like "-y" or "-q". A bundled word such as "-yq" matches nothing and fails as an unknown option. TakePortDefaults does three things when --port is empty: it fills inPort from SONGUPLOADER_IN, fills outPort from SONGUPLOADER_OUT, and then always fills port from SONGUPLOADER_PORT. So a stale SONGUPLOADER_PORT leaks in even when both directions are already named. ChoosePorts then takes options.port unconditionally, including for the bare-number ALSA check. A leftover numeric SONGUPLOADER_PORT can therefore fail a run whose --in and --out were perfectly fine. Its error text also says "--port 20" even when the user never typed --port.

For bundling, I'd rather not teach every branch of the parser about combined forms. I'll normalise the word list once, up front, and keep the rest of ParseOptions as it is. A word qualifies for splitting only if it is longer than two characters, starts with '-', and is not a "--" long option. Each letter becomes its own "-x". The letter 'o' is special: it takes the rest of the word as its value, so "-oFILE" becomes "-o FILE" and "-yoFILE" becomes "-y -o FILE". Once "--" appears, later words pass through untouched, so a song named "-x.mid" still works. A single "-" (standard output for -o) has length one and is left alone. The parameter is renamed to `given`, so that `args` stays the name the body already uses.

For the ports, the order I want is: --in or --out for its own direction, else --port, else SONGUPLOADER_IN or SONGUPLOADER_OUT, else SONGUPLOADER_PORT. TakePortDefaults returns at once when --port is set. It reads each direction variable only for a direction the options left empty, and reads SONGUPLOADER_PORT only if a direction is still unnamed. An empty variable now counts as unset. ChoosePorts has to agree with this and ignore port whenever both inPort and outPort are named, so an unused --port cannot trip the numeric check. I considered resolving everything into inPort and outPort inside TakePortDefaults. I'm not doing that, because the bare-number meaning of --port (an ALSA client for both directions) only makes sense while port stays its own field.

To make failures name their real source, Options gains inFrom, outFrom and portFrom. They default to the option spellings, and the take lambda overwrites one with the variable name whenever it fills a value. A small Named helper in ChoosePorts prints "--port 20" or "SONGUPLOADER_PORT=20" accordingly. The "see songuploader ports" hint also gets "(from SONGUPLOADER_...)" when the failing direction's value came from a variable.

--progress is one more flag branch that sets o.progress. Whatever decides whether progress is drawn still needs a look, so that it honours the flag when standard error is not a terminal. The help text is updated to match: --progress and the note about shared short options, -o with "-" or /dev/stdout, the JSON object on every way out, exit code 16, and the new environment order. The header comments for TakePortDefaults and ParseOptions need to say the same.

Tests should check the following. "-yq" parses the same as "-y -q". "-oOUT.sq2" and "-yoOUT.sq2" set the output. "-o -" still means standard output. Words after "--" are not split. With --in set and SONGUPLOADER_OUT set, the output comes from the variable and SONGUPLOADER_PORT is never read. With both direction variables set, port stays empty. An empty variable is ignored. And an error about a port taken from the environment names the variable rather than the option.